When the per-user settings file is first created as a copy of the settings file beside the program, a failed or partial copy (a full disk, say) can leave a truncated user file. Next start reads that copy instead of the original, silently losing settings. The copy should be all-or-nothing, and a failed copy should stop the write so the original keeps showing.

Today CommenceParCopie reads the original through an ifstream and, unless the read went bad, streams it into a new ofstream. Nothing checks that the write completed. A short write leaves a cut-down file at copie. Afterwards EcritParametres writes into it anyway, and CheminLectureParametres probably prefers it from then on, hiding the original. The function returns void, so the caller cannot tell either.

The settings file code already writes atomically through QSaveFile: unbuffered, size checked, cancelled on a short write, committed by rename. It also respects read-only files and folders. Rather than duplicate that, I lift the body of TIniFile::Impl::Save out as a free ReplaceIniFile and declare it in the header. CommenceParCopie then reads with QFile, checks the error state, and returns whether ReplaceIniFile succeeded. It keeps returning true for the no-op cases. EcritParametres returns early on false. A test should cap RLIMIT_FSIZE below the original's size in a death-test child, close the window, and expect the user config folder to hold no files.